Some button behaviour is tied to specific control ids: the image button with id 3502 reports pointer moves, and certain layout ids repaint the whole window when clicked. A control should get such behaviour because it asks for it, not because of its number, so dialogs can be described declaratively.

Today a CImageButton reports pointer moves only when its id is 3502, judging by the test name, and presumably only while the pointer is inside it and no button is held. A check button in the dialog tests repaints the whole window because its id is on some layout list. Magic ids like these cannot travel with a table of control specs. Growing the hardcoded lists would couple every new dialog to that code. So each control carries a behaviour mask that it is given explicitly, through SetBehaviour with a flag such as kReportsPointerMoves or kRepaintsWindowOnClick, declared in the control spec header.

The button test keeps id 3502 but now sets the flag before moving the pointer. It should still show that moves inside the rectangle are reported, a move outside reports nothing, and nothing is reported while the button is held. The id checks inside the button and dialog base code probably still need removing, and every existing control that relied on its id has to get the flag wherever it is created.